The session-check page's layout tests can check where texts and pictures land, but not where the horizontal rules are drawn. The recording page ignores every line the painter draws. So nothing catches a rule that drifts away from the rows above it, or one that no longer spans the page between its margins. Tests need to see each line as placed on the page, with its page number, so rule spacing can be pinned down.

Today the recording engine keeps two lists. It records texts, mapping each baseline through the painter's state transform, and it records pictures, mapping each target rect the same way. Each entry is tagged with the current page. Its drawLines is an empty override, so rules vanish from the record. I'll add a third record type holding a QLineF and a page number, plus a `lines` vector next to the others. drawLines will push every line in the array it receives, not just the first, after mapping it through state->transform() so a translated or scaled painter still gives page coordinates. This matches how drawImage treats its rect. I'm leaving drawRects and drawPath alone. Rules here are probably drawn as lines. If any are ever drawn as thin rects, that needs a look, but recording paths would pull in far more than the tests need. The header comment and the class comment should now mention lines.

On the test side, a helper can paint the page and pick out the rules. These are lines with dy equal to zero whose ends sit within a small tolerance of checkPageMargin and checkPageWidth minus checkPageMargin. The tolerance absorbs floating-point error from the transform. The tests should pin the first rule at two points below the header rows. While I'm there, a test should also check that the table's small print sits two points under the table in a smaller font, with the charts' heading eight points below it.